The main window class carries the whole data-transfer mode between two copies of the program. That covers server mode, the dial page, the remote file list, the upload and progress pages, the transfer tray icon, and the handlers for the CAPI component's connection and transfer events. All of it sits in the window's public interface and shared public fields. The window is hard to follow, and tests poke its internals instead of going through the controls.

The transfer mode should become a self-contained part that the window only hosts. The visible behaviour must stay the same: the menu actions, the pages in the notebook, the status texts and the icon.

Today TfmMain declares the transfer mode as its own public members, implemented in a separate source file. These include SetServerMode, mnuServermodeClick, Clientmodus1Click, CallBtnClick, UploadBtnClick, EndSessionBtnClick, and the Capi2Connect / Capi2BConnect / Capi2SendFile / Capi2ReceiveFile / Capi2TransferError event handlers. There is also a public block of shared fields: FDialNumbers, FTransferDone, FPrefixApplied, the byte-rate samples, ConnectTray and Image5. Privately the window keeps RunDisplay, which marshals display work onto the main thread in event order, plus FQueuedDisplay, FConnectTrayTag, ShowTransferStep, TransferStatusLine and the mnuDFU submenu. The header needs atomic, deque and thread only because of this. Tests call w->Clientmodus1Click() and read w->FDialNumbers or client->ConnectTray directly.

The problem is that the notebook's pages 2 to 4 and their whole thread-crossing event logic are tangled into a window whose real job is to show calls and the session state. I want a separate TransferPages object, a QObject parented to the window, that owns its own generated UI and the connect tray icon. It hooks itself to the TCapi20 component and hands out ProgressPage, DialPage and UploadPage widgets for the window to insert into `nb`. It is constructed from the component, a source of callers, a display-queue callback and the window. The window keeps only ConnectTransfer, which creates the pages, inserts them and carries out their requests for title, status line and current page. It also keeps the three menu actions mnuServermode, Clientmodus1 and mnuDFUStatus, now as private members beside FTransfer.

I could instead just make the existing members private and add friend access, or keep the transfer code as a partial implementation of TfmMain in its own file. That would leave the window as the owner of transfer state and the atomics, so nothing would really separate. Handing the display queue in as a callback is the better choice: the window presumably still owns main-thread scheduling for calls. Meanwhile the event handlers, which may run on the CAPI message thread, keep their ordering guarantee without reaching back into window fields.

There are edge cases to handle. The page widgets come out of a holder QStackedWidget and stay its children until the notebook takes them. The window must therefore insert them at exactly indices 2 to 4 so that PageDial and PageUpload keep their values. Object names have to survive so tests can find controls through the window: ChangeCallers, ChangeNumber, CallBtn, EndSessionBtn, UploadList, Gauge, and "ConnectTray" on the tray icon. Server mode re-registers the session, so the window's Registering state must still reflect it. The menu action's check state has already toggled by the time `triggered` fires. Options such as ISDN_AutoDisconnect and ISDN_Nebenstelle now load in the pages' LoadOptions, so the window's option loading probably needs to call it. Destruction order matters too. The transfer object is a QObject child of the window, while Capi2 is owned through FSession, so I need to check that no component callback can reach the pages after they are gone.

Other things have to change as well. The forward declaration of TTransferBlock gives way to a declaration of TransferPages. Its moved source file now includes the transfer header, its own ui_TransferPages, Errors and MessageDialog, and no longer includes the monitor headers. The build files need to list the new sources and .ui file. The transfer test is renamed to TestTransferPages, and the end-to-end test includes the transfer header and QAction.

Tests should drive everything through the public surface. Triggering the actions named "mnuServermode" and "Clientmodus1" should behave as before. End-session should be reached by clicking the "EndSessionBtn" button. The tray should be looked up by name and checked with Active(). Component events should be raised through the component's OnSendFile and OnReceiveFile from another thread, and the test should check the order of what is shown. Because FDialNumbers disappears, the check that each caller dials its own number should activate every combo entry in turn and read ChangeNumber.